Binding a member's named arguments to its argument struct is a long hand-written if/else chain in every binder: `GridData`, `GridBlank`, `GridSlice`, `GridResiduals` and `GridConvert`. Members whose argument positions match in both dialects also list their names twice in the member table. Adding or changing a member means editing several parallel spots, and those spots can quietly drift apart.

I want each binder, and each entry for such a member, to state every name once in a compact form. Behaviour must not change: the same values are accepted and the same error messages appear in the same order.

Today each `Bind*` function walks `b.Values()` in the order the caller gave them. It compares the name against every known argument, converts the value with one of `Bound`'s readers (`Text`, `Column`, `Number`, `Whole`, `OutFmt`) or with `v.ToBool(b.What(n))`, and calls `b.Unknown(n)` at the end. `GridData` adds two special refusals before the unknown case: names starting with "Unused", and names in `kGridDataUnsupported`. It also maps a version-6 `Algorithm` code through the free function `V6AlgorithmToV8`. In `MemberTables`, `GridBlank`, `GridSlice`, `GridResiduals`, `GridConvert` and `Visible` each spell out identical V6 and V8 name lists.

Nothing here is wrong at run time. The problem is repetition. Each argument costs two lines of branching, and a copy-paste slip can easily assign to the wrong field or use the wrong reader. The doubled lists in the table can come to differ without anyone noticing.

My plan is to give `Bound` a table-driven `Fill`. It takes a list of slots, each a name plus a reader callback, and keeps the current semantics. It walks the stored values in order, dispatches to the matching slot, and sends names with no slot to an optional fallback or to `Unknown`. A small `Arg` helper builds a slot from a name, a field reference and a pointer to a `Bound` reader member function. That way each binder line reads as name, field, conversion. A map keyed on name is the other option, but it would lose the insertion-order iteration. That order decides which error a caller sees first, so I would rather do a linear search over a short list.

For this to fit, every conversion must have the same member-function signature. That means adding a `Bool` reader, and moving the algorithm mapping into `Bound` as an `Algorithm` reader that returns the code unchanged in V8 and translates it in V6, with the same message text. `Visible` in `Dispatch` can use `Bool` too. `GridData`'s extra refusals go into the fallback lambda, and it still calls `b.Unknown(n)` last. For the table, a `Both` helper builds an entry with both flags true and the same list twice.

There are a few edge cases. `CopyFormula` gets its V6 default before `Fill`, so an explicit argument still overrides it. The lambdas capture field references and `this`. The `initializer_list` and the slots live only for the duration of the `Fill` call, which is fine because nothing is kept. `Arg` deduces the field type separately from the reader's return type, so assignments such as `Number` into `NumCols` behave as they do now. Duplicate names are still refused earlier, when values are added. Once nothing uses `Values()`, I can remove it, but I need to check for other callers first. The file probably needs `<functional>` and `<algorithm>` included if it does not already pull them in.

Tests should pin down that each member binds every named argument into the right field in both dialects. They should check that an unknown name gives "<member> has no argument <name>", and that the GridData "Unused" and unsupported-argument messages are unchanged. V6 `Algorithm` codes 1, 3 and 6 must map as before and any other code must be refused with the same text, while V8 codes pass through as they are. With two bad arguments, the error must name the first in call order. `Visible` must still set and report its value.